In the practice window, the question page can't be enlarged and can't be scrolled from the keyboard. Pupils who need bigger text get no help. Pupils who work without a mouse can't move through the page. The page should grow and shrink on request, and keep that size on every later page and paper. It should also scroll by about a screenful up or down.

BrowserControl today only hands a page path to Navigate2 and prints. It has no notion of a page size. The practice window can't ask for a zoom or a scroll, and the engine behind it has no call for either. So I give BrowserControl a setZoom(percent) and a zoom() getter. The percent is stored in m_zoom, which defaults to 100. I also add scrollPage(pages), where a positive number goes down and a negative one goes up. Both forward to new BrowserEngine virtuals when an engine exists. Keeping m_zoom in the control means the window can read it back even when the browser module is missing.

The engine may reset zoom on a new page. So the WebEngine side keeps the factor and reapplies it on loadFinished, instead of the control reissuing it after every Navigate2. Scrolling runs window.scrollBy in the application world. A test should pin down that zoom survives navigation, that a missing engine is harmless, and that the sign of pages sets the direction.